Several MIDI tests and harnesses each build trigger rows by hand, filling in the same fields one by one. They repeat this in their own local helpers. When the trigger row changes, every copy has to be updated by hand and the copies can drift apart. The tests should build trigger rows the same way everywhere, from one shared place.

This test file's local addTrigger makes a MidiTrig whose index is the current size of Midi::MIDItriggers(). It sets the source type, the three source values, the action type and the behaviour, then appends the trigger to the list. A fixture in another test does nearly the same thing, and also sets actionTxt and channel. The two copies have already diverged in which fields they fill. I want a single appendTrigger helper in the test support code. This file's wrapper then calls it with an empty QString for the text, and behaviour is passed as before.

Here the channel is not passed, so the helper's default channel probably needs to be 0, which is what the other fixture's default was. I keep the local addTrigger signature so the existing fixture table still compiles without edits. The fixture tests then pin down the behaviour. They should still pass, since each trigger's fields and index come out the same as before.